When a line's state changes, for example its mode, locale or result formats, and the line then waits in a pending evaluation, it keeps showing the answer it had before. That answer is now wrong. Nothing should show until the new answer arrives. A line that is only re-read from unchanged text, or text whose line references merely renumbered, should still show its old answer meanwhile.

Right now `invalidateResult` moves `m_result` into `m_lastResult` every time it drops one. The pending display then shows that kept answer whatever the reason for the drop was. That behaviour suits one caller, `_setExpression`, because a re-parse after an edit often gives the same expression or one with renumbered references. It does not suit callers reacting to a changed mode, locale or format, where the old answer is stale. I want `invalidateResult` to clear `m_lastResult` outright, and `_setExpression` to keep the answer itself. Before invalidating, it takes `m_result`, falling back to `m_lastResult` when the line is already pending and has no current result, then puts that back after the reset. Doing it in the one caller that needs it is better than adding a flag to `invalidateResult`.

The `answered` check and `answerDidChange` stay as they are. The header comment for `invalidateResult` needs rewording. I still need to check the other callers of `invalidateResult` for any that relied on the kept answer. A test should cover two cases with slice evaluation pending. A mode or locale change must leave the line showing no answer. A re-parse of unchanged text must keep showing the old one.